The window tour, which writes a PNG of every program window into a folder, does not show the main window shell at all. It also renders offscreen on a screen size that does not match the smallest laptop screen the program targets. The tour should capture the shell scenes and render them on a 1366×768 screen, so the screenshots show how the main window fits on such a laptop.

Today the tour's main forces QT_QPA_PLATFORM to offscreen when nothing is set. It then registers the error, Excel, column-setting and search scenes before running the tour over the folder given as the first positional argument. The main window is now meant to fit itself into a screen's available area, and its status-bar panels narrow on a small screen. The offscreen plugin's default screen does not represent the 1366×768 target, so the shots prove nothing about fit. I'll register a new kabukSahneleriniEkle scene set, declared with the other scene adders, and pass it the tour database like the others.

The offscreen plugin accepts a configfile option with a JSON screen description. I'll write a one-screen JSON of 1366×768 at 96 DPI and dpr 1 into a QTemporaryDir, then point QT_QPA_PLATFORM at it. This has to happen before the application object is constructed, because the platform plugin is read then. The temporary dir must live for the whole main. I only do this when the platform is offscreen, so a user who chose a real platform keeps it. If the file can't be written, the plain offscreen stays. A test should check that the shell scenes render within 1366×768.